Three places that take a start time and a graph length in seconds each build that entry box from their own copy of the same code: the Graph dialog, the channel-vs-channel page and the Set Start and Length form. The copies have already drifted. One sets no status tip, and one allows a different number of whole digits and never caps the box width. I want one shared definition, so that every seconds box validates, aligns and sizes the same way and a fix only has to be made once.

In the graph dialog, a local SecondsField builds a right-aligned QLineEdit with the given object name, tool tip and status tip. It caps the width at the advance of "-00000.0000" plus 12, and it uses a validator that accepts an optional minus sign, up to six whole digits and up to four decimals. A local SecondsText formats a value with Fixed(seconds, 1, 4). The channel-vs-channel page repeats this almost word for word but leaves out the status tip. The start form takes the digit count as a parameter, builds the pattern from it and sets no maximum width.

I am moving the builder into its own widgets header and including it from all three files. It takes the digit count, so the start form keeps five digits for its start and six for its length. It also takes a flag for whether to cap the width: the graph dialog and the channel-vs-channel page pass true to keep the narrow boxes their rows depend on, and the start form passes false so its layout stays as it is. I prefer an explicit argument to having callers set the width themselves, because the width is part of what drifted. SecondsText probably belongs in the same header, since all three copies are identical and the files still need it. The regular-expression include can then go from the two files that no longer use it. I still need to check whether the shared builder sets the status tip, which would change the channel-vs-channel page.

A test should build each field and check its object name and alignment. It should check that "-12.3456" is accepted while a fifth decimal or an extra whole digit is rejected, with five digits as the limit for the start form's start. It should also check that the maximum width is capped only when asked for.